Every Spotlight reindex rebuilds the item for every indexed bookmark and folder and sends all of them to the index, even when the user changed only one bookmark. With around a hundred thousand bookmarks, a single edit re-sends a hundred thousand items and keeps them all in memory until the run finishes. After the first complete run, a reindex should send only the items that are new or differ from what the index already holds. Stale ones are still removed. After a failed index operation, the next run should send everything again.

Right now `reindex` posts work that calls `bookmarkItems`, appends a `folderItem` for each indexed folder, and then copies every `uniqueIdentifier` into a vector of strings to build a `SortedIds`. `applyNext` then calls `indexAll`, which hands all of `run->items` to the index. The only record of a past run is `lastIndexedIds_`, which holds identifiers but nothing about item contents. So the indexer cannot tell an unchanged item from a changed one, and it sends all of them.

My plan is to let `SortedIds` optionally carry a 64-bit digest per identifier. The search index already hashes every stored field, length-prefixed, when it writes a row. I'm moving that into a shared `itemDigest` so the indexer and the index agree on what counts as different. While items are built, each one is hashed and looked up in the base set's digests. Only misses are kept, and unchanged items are freed at once. I prefer this to keeping a map from id to item or to asking the index, because an offset and eight bytes per identifier are far cheaper than a node per item. I also want to stop copying identifier strings. The identifier is probably the domain prefix joined to the record's id, so an entry holds two `string_view`s into the records plus the digest. `SortedIds` copies the bytes when it is built, so the views don't outlive `shared`.

Keeping the identifier in two pieces means sorting and lookup must order pieces exactly as their joined bytes would sort. Otherwise `missingFrom` and the binary search in `digest` would disagree with ids built from strings. The difference can fall inside the prefixes, or where one prefix runs on into the other's rest, or in the rests. A lookup with a stored whole id and an empty rest has to work too. If an identifier appears twice, I can't know which item the index kept, so its digest becomes 0, and 0 always means "send it". Ids from a snapshot carry no digests, and `digest` returns 0 for them.

Using a base is only sound when the index really holds what the base says. A flag, `indexMatchesDigests_`, starts false, so the first run and cold start send everything. It becomes true in `commit` and false in `fail`, since a failed operation may have applied only part of a run. A run is built against whatever base existed when it was posted. If another run has committed since, or a failure happened, its unchanged items may not match the index anymore. In that case `applyNext` drops the run and calls `reindex` again rather than applying it. When no item differs, there is nothing to send, so a warm run goes straight to `removeStale`.

I also have to update the memory accounting. `countHeldBytes` needs to count the digest vector, and `countKeptBytes` needs to count a pending run's base. In the search index file, the old local digest function and its xxhash include give way to the shared one. Its stored digests stay the same width through a cast to int64.

Tests should pin down several things. Two-piece entries should sort into the joined byte order whichever piece holds the difference, and duplicates should collapse to one entry with digest 0. Lookups should find digests through any split and return 0 for absent ids, empty ids, and snapshot-built sets. Items that differ in any field, or only in where one field ends and the next begins, should get distinct digests that ignore the identifier. A run after an edit should send one item. A run after a failure should send everything, and so should a run whose base was replaced.